In DoplnOchrPrirDleKategPor1, the local called `spec` is read as the row's protection code. Its name says little about that meaning, and nothing says why a row without it is skipped. Readers should be able to understand the lambda without guessing. Behaviour must not change.

Inside the Zebrik lambda, the code looks up the "SpecOchr" field. If the field is missing or holds only whitespace once OdstranMezery has run, the lambda returns false. Otherwise the same field gives kodText and backs the `kod` lambda through AsInteger. The name `spec` does not say that the field holds the protection code, and the early return has no explanation. Someone reading the CHKO/ZONA branches further down has to work both of these out alone.

I'll rename the variable to `kodOchrany` in every place it is used: the null and empty check, kodText, and the `kod` lambda. I'll also add a short comment saying that a row without a code fills nothing. I'm leaving the field name "SpecOchr" alone, because it is a data column. The conditions and return values stay exactly as they are. The rename only touches this lambda, so nothing else needs to change. A test would only have to confirm that the filled OCHR_PRIR values, such as FCHKO_Z_KOD, come out the same as before. That includes rows where SpecOchr is missing or blank.